The "select file type(s)" and "select file attribute(s)" exclude dialogs each build the same layout by hand: a prompt label, a check-box list with a minimum size taken from the font, and OK and Cancel buttons at the bottom right. The two copies can drift apart in button names, default button or sizing. The layout should be defined once and shared, with each dialog keeping its own prompt and list height and looking and behaving the same as now.

TfrmSelectFileType's constructor creates a QLabel for its prompt. It sizes clbFileTypes to 36 average character widths by 14 line spacings. It creates btnOK (the default button) and btnCancel with those object names, puts them right-aligned after a stretch in a QHBoxLayout, stacks label, list and buttons in a QVBoxLayout, and fixes the size with SetFixedSize. TfrmSelectFileAttr does the same thing with the prompt text and 8 rows different, and it also fills its list with checkable rows. That duplication is the whole problem.

I'll move the layout into a helper in DialogSupport, next to placeWindowAtMouse. It takes the dialog, the prompt, the list and the number of visible rows, and returns a small struct holding the two buttons. Each dialog still creates and fills its own list, because the attribute dialog adds checkable rows before layout. It also assigns the returned pointers to btnOK and btnCancel, so the existing connect calls and any code that looks up "btnOK" or "btnCancel" keep working. I'll measure the font from the dialog, just as each constructor measured its own font(). Button texts go through QDialog::tr, which probably changes the translation context from the dialog classes to QDialog, so existing translation files still need a look. The header needs forward declarations for QDialog, QListWidget and QPushButton. The dialog sources can drop their QLabel and box-layout includes.

A test should construct both dialogs and check three things: the buttons named btnOK and btnCancel exist, OK is the default, and the list's minimum height follows the row count (14 versus 8 line spacings). It should also confirm that clicking the buttons still reaches btnOKClick and btnCancelClick.